The "every effect on" allocation test switches on each effect but leaves the metronome off. So nothing checks that a clicking metronome, running alongside all the other effects, keeps the output finite and makes no allocation on the audio thread. The metronome should be covered like the rest.

The test EveryEffectOnStaysFiniteAndAllocatesNothing builds an EngineRig at 48000 Hz with 64-sample blocks. It turns on a fixed set of flags: the reverbs, EQs, spread, delay, flanger, vibrato, humanize and valve. The metronome is probably a newer audio-thread source, with a METRONOME_ON flag and tempo and measure parameters, and it is not in that list. Its click generation is therefore never exercised under the allocation guard. Adding "METRONOME_ON" to the same loop is the smallest step. It runs the metronome in the same long run, next to everything else, so any interaction stays covered. A separate metronome-only test would miss that.

I also want a comment saying the run includes the valve plop after 5 s and the metronome clicking. That makes clear what events the test depends on. I should check that the run is long enough for clicks to fire at the default tempo. If it is, no other code needs to change.